The clock tests carry a case that only checks the test double FakeClock: that it moves only when told, converts milliseconds into file time, and wraps its tick count like 32 bits. Drop this low-value case to keep the suite focused, without losing coverage the suite depends on.

FakeClockMovesOnlyWhenTold builds a FakeClock at kFileTimeDay with a tick count of 0xFFFFFFF0u. It advances the clock by 2000 ms and expects Now() to move by two kFileTimeSecond and TickCount() to wrap to 2000 minus 16. It then calls Set(5). This checks a test helper, not product code. The neighbouring SystemClockCountsFrom1601 test, which bounds DefaultClock().Now(), and the ScriptedMessageBoxes test stay as they are. The files tests are being trimmed in the same way, since ALargeFileIsReadWhole goes too.

Before I delete the case, I need to check whether anything else depends on FakeClock's tick-count wraparound. If some product logic relies on 32-bit tick wrap behaving correctly, that belongs in a test of the logic that uses FakeClock, probably one already driving it past the wrap. I won't assume such a test exists. It still needs a look, and I should add one if the wrap matters and nothing else covers it. No production code changes here. The rest of the file must still build once the case is gone.